When net_arena is asked for a size close to the maximum of std::size_t, its allocation arithmetic can wrap around. The caller then gets back a small pointer and writes far past it. A request that cannot be met should fail as an out-of-memory error, not quietly return an undersized block.

The inline fast path in allocate rounds next_ up to the alignment and tests `at + size <= end_`. With size near SIZE_MAX that sum wraps, the test passes, and next_ is bumped to a garbage address. I change the check to `at <= end && size <= end - at`, because that form never overflows. If the request doesn't fit, the code falls through to allocateSlow as it does now. allocateSlow has the same weakness: it adds the aligned Block header to size when sizing a dedicated block. So before the header is added, I throw std::bad_alloc if size exceeds max minus header. I'd rather throw than return nullptr, because callers probably don't check for null. That addition is what I can see wrapping, but the rest of allocateSlow's sizing arithmetic still needs a look.

The test should first make a normal 64-byte allocation so the arena has a live current block and the fast path runs. Then it should request SIZE_MAX and SIZE_MAX-1 at alignment 8 and expect bad_alloc for each. Last, it calls release.